The MIDI player keeps a second FluidSynth synthesizer alive for the whole session, used only to hold the sound font that every track's synthesizer borrows. It never plays and wastes memory next to the synthesizer of the loaded track. Memory freed while loading the font and tracks also stays with the process. Only the loaded track's synthesizer should be alive besides the font's own reader. The font must still be read only once, and it must still be taken back quietly.

Today SdlMidiPlayer::LoadFont makes its own settings and a full synthesizer, loads the font into it, and keeps fontSettings_, fontSynth_ and font_ for its lifetime. Each FluidTrack borrows font_ and, in its destructor, takes it back with removeSoundFont while silencing warnings. That is because its channels then find no presets, which FluidSynth warns of. I want the font held by its own small owner, FluidSoundFont, built on a synthesizer that stays cheap and never plays. That owner needs two things from the library wrapper. One is fluid_settings_setint, probably to shrink polyphony or channel counts. The other is fluid_synth_pin_preset, probably to keep presets in memory after the font moves between synthesizers. That owner also has to give its font back without warnings, just as tracks do. So I am moving the mute, remove and restore sequence out of FluidTrack's destructor into FluidSynthLibrary::RemoveSoundFontQuietly. kWarning then becomes private to the library's source.

Both new functions are resolved in the same chain as the rest. A libfluidsynth without fluid_synth_pin_preset will therefore count as incomplete and leave music off. I accept that because the pinning is what the whole design relies on. Teardown order matters. The track has to hand the font back before font_ is reset, and the music hook has to be unhooked based on mixer_. The loader also calls ReturnFreedMemory after each load. A test should check that destroying a track and then the font frees everything without warnings. It should also check that later tracks still sound after the first track's synthesizer has gone.